When a whole-file write through HostInterface::writeAll fails partway, for example on a full disk or at the file-size limit, the file that was already at that path is lost. It has been emptied, and then it is deleted. A symbolic link at that path is deleted in place of the file it points to.

A failed write should leave the earlier file exactly as it was, under every name it has, and should leave nothing behind where no file existed. A successful write should keep any links at the path, and the replaced file should keep its permissions. Devices and FIFOs should still be written to directly.

Today writeAll opens the path with O_CREAT and O_TRUNC, writes the text with writeWholeFd and closes. If the write or the close fails, it unlinks the path. The truncation has already destroyed the old contents, so removing the short file at least avoids leaving a half-written one. But the result is that a full disk turns "update this file" into "this file is gone". Unlinking by path also removes a symbolic link itself rather than the file it names. If the path is one name of a hard-linked file, every other name is left pointing at the truncated data.

The cause is that the old data is destroyed before we know the new data fits. The fix is to write the new contents beside the target and rename them over it only once the write, fsync and close have succeeded. The dspc copy step already works this way, using mkostemp with a ".part-" suffix. So I will move creating the temporary file and finishing the replacement into the shared fd helpers as createBeside and replaceWithBeside, and have both callers use them. replaceWithBeside syncs, closes and renames on success. On any failure it closes and unlinks the temporary file, so the target is never touched.

A rename replaces a directory entry, so I first have to resolve which entry that is. If the path is a symbolic link, or a chain of them, renaming over it would turn the link into a plain file. A small linkedFile helper follows readlink up to 40 hops. It resolves relative targets against the link's folder and stops at the first path that is not a link, which may not exist yet. A readlink result that fills the PATH_MAX buffer is treated as not a link. On a loop of links it gives up and returns the last path, and the later stat or open then reports the error.

Some cases must not be replaced. If stat shows something that is not a regular file, it is opened and written in place without O_CREAT. That covers a device or a FIFO, and a folder still fails to open with its own error. A regular file that this process cannot open for writing must still fail with that error. Otherwise a writable folder would let rename quietly replace someone else's file. So I probe it with an open for writing that does not truncate, and then close it. A stat failure other than ENOENT is reported as is. For an existing file, the new file gets the old owner and group where fchown is permitted; a failure there is ignored. It also gets the old permission bits masked with 0777, so set-id bits are dropped, and an fchmod failure is reported. One consequence worth knowing is that a successful replace changes only the resolved name. Other hard links keep the old contents.

The error message keeps the form "writeAll: cannot write <path>: <strerror>" and names the path the caller passed. The byte-vector overload of writeAll probably needs the same treatment, and I still need to check that. The dspc copy path also gains signal handling so that an interrupted copy removes its temporary file. That lives in its own file.

Tests should run a write under a small prlimit file-size limit over an existing file. They should check that the old bytes survive under the path and under a symbolic link to it, that no ".part-" file remains, and that a failed write to a missing path creates nothing. They should also check that a successful write through a link keeps the link and the old permissions, and that writing to an existing file that is not writable still fails.